On the customer registration dialog, the submit button can be clicked a second time while the first registration is still waiting for the server. Because the wait keeps the event loop running, that second click starts another registration, and one person can end up with two accounts and two message boxes. One click should produce exactly one account. The button should not accept further submissions until the server has answered. A test against the simulator should prove that a click made during the first one's wait creates no extra account and shows only one message.

Today TfrmCustRegister::Submit validates the fields, calls AppDM()->ConnectForRegistration and then session->RegisterCustomer. Both calls wait for the server with the event loop running. AdvGlowButton1 is only disabled after a successful registration, so during the wait a queued click re-enters Submit and sends a second registration. I'll add a submitting_ guard and disable the button before connecting. The failure exit paths then re-enable it: a failed connection or a failed registration; success accepts the dialog with the button left off. Disabling the button alone isn't enough, because QAbstractButton::click() on a disabled button does nothing while a direct call to Submit would still get through. So the flag is the real guard and the disabled button is the visible one.

Because the event loop runs during these waits, the dialog can be destroyed mid-call. I'll hold a QPointer to this and check it after each wait, including after the success ShowInfo and before accept(). The customer building and RegisterCustomer go into an inner scope with the WaitCursor. That way the cursor is restored before the success or failure message box appears. Failure messages still come from the RegistCustFailed resource, and connection errors still come from the message returned by ConnectForRegistration.

The test runs against the simulator with a 3000 ms RequestTimeout and fills in valid fields. It schedules a zero-delay single-shot timer that clicks AdvGlowButton1 again; the timer fires inside the first click's wait. The test then checks four things. The timer body ran once. Edit8 shows the new account id. TSimServer's Engine().AccountCount() increased by exactly one. The MessageBoxRecorder saw exactly one box. To read the engine it needs the DealingEngine and SimServer headers, plus CustRegister and QTimer.